The game layer reaches straight up into the board, ui and anim layers. It calls the turn and player signs, the request window, the move sounds and the suggestion marks directly. The suggestion key's handler is a free function outside the model. This breaks the rule that the model only talks upward through hooks that the top floor installs. It also means the game code can't be built or tested without those layers. The model should announce these events and leave it to the app wiring to decide how they look and sound. Behaviour in the running game must not change.

Right now the replay code, endTurn, swapColours, GameRecord::HumanMove and the engine-answer path call showTurn, showPlayer, showRequest, playGameSound, moveSoundStarted, moveSoundLanded and showSuggestedMove by name. That pulls in anim/move_sounds.h, ui/text_overlay.h, board/move_marks.h and similar headers. The model header already has a GameHooks struct with networkGame, waitingForHost and wholeGameExpected, set in installGameHooks. The clean fix is to extend that same struct instead of inventing another mechanism. I'm adding function pointers for the suggestion mark, the turn sign, the player sign, the question window, a single sound, and the start and landing of a move's sound. Each one defaults to nullptr.

Every call site would otherwise repeat "if set, call it", so I'm adding a small variadic template, fireHook, that calls a hook only when it is installed. An unset hook becomes a quiet no-op, which also suits tests that don't install anything. Some hooks don't match the existing functions exactly. showPlayer takes a visibility flag and showRequest takes one too, so the wiring wraps them in tiny adapters that always pass true. The hook signatures take ints for the suggestion squares, so the caller converts the Move fields. HumanMove can run before g_game exists, so it checks g_game before firing.

suggestMoveForPlayer becomes a GameModel member, and SUGGESTION_SECONDS moves into this header, so the external engine's fallback calls g_game->suggestMoveForPlayer(). The indicator code, showTurn, showPlayer and resetIndicators, leaves the board-moves file and now lives with the ui indicators. Tests calling the free suggestMoveForPlayer need updating. The network test should still confirm it returns false and leaves no suggestion mark.